Several source lines in this file run past the project's column limit. They are the product-list row builder in productListLines and, in receiptLines, the two-digit expiry year plus the "Card Type" and "Price" receipt lines. The other files touched alongside it have the same kind of overlong lines. The result is noisy diffs and code that is awkward to read in side-by-side review. These expressions should be brought in line with the project's formatting style so the tree formats cleanly. What the door sends to callers must not change by a single byte, because menus and receipts are pinned exactly by tests.

The lines in question are long string concatenations. productListLines builds each numbered item row: a colour prefix that depends on whether i is under 10, then the number from integerText, then ">  ", then the item name and a trailing colour code. In receiptLines, year2 keeps the last two characters of confirmYear when it is longer than two, otherwise it keeps the whole string. The "Card Type" line joins that year2 onto confirmMonth, and the "Price" line joins priceText, taxText and totalText. Each of these expressions is wider than the formatter's limit. Nothing here is a behavioural bug. The only problem is layout.

I'll rewrap these lines the way the formatter would. Each concatenation breaks after a + operator with a continuation indent. The year2 ternary moves onto its own line after the = sign. I'm not restructuring anything: no helper for the receipt fields, no change to how the padding strings are built. Those would put behaviour at risk for no gain, and a pure rewrap keeps every operand and its order. The edge cases stay exactly as they are. Items numbered below 10 still get the two-space prefix. A confirmYear of two characters or fewer is still used unchanged. The same rewrap goes through the other files, including the title builder, the confirm-word field initialiser, the fake-run table, the startYear parse, and the long test expressions. In the tests, the expected menu string has to be reflowed without altering its contents.

No new test is needed. The existing byte-exact page tests already pin the output, including the page-one menu comparison and the answer table. They should pass unchanged, and that confirms the reflow did not alter a single operand. Running the formatter in check mode afterwards should report no differences.